The benchmarks compare the program's message round trip against a bare WebKit host whose handler replies synchronously, inside the signal handler. The program's own asynchronous handlers do not reply that way. They reply in a later turn of the main loop. Because of this, part of the gap the comparison reports may come from that deferral and not from the program's overhead. I want a measurement of what a later-turn reply costs by itself in the bare host, timed against the immediate reply. That way the existing gap can be split into its real causes.

Today the bare host registers one handler, BareEcho, on the user content manager. Its `bareEcho` callback answers the script message inside the signal emission. `messageRoundTripAgainstBareHost` and the "alone" variants compare our round trip against that. The program's asynchronous handlers return the reply from a later main-loop iteration, so the two sides differ in more than the code path through our host. Before reading that gap as our overhead, I need to know how much of it is just the extra main-loop turn.

The cleanest isolation is to keep everything else identical. That means the same bare window from `sharedBareWindow()`, the same message shape and the same harness. Only the timing of the reply should change. I'll add a second handler on the same manager, connected through the detailed signal `script-message-with-reply-received::BareEchoLater` and registered with `webkit_user_content_manager_register_script_message_handler_with_reply`, next to the existing one in `addBareEcho`. Putting it in the same page means the comparison via `comparePairs` pairs runs of the two scripts in one process. That cancels drift the way the other paired benchmarks do. A separate window or a synthetic delay would bring in noise that has nothing to do with the question.

For the deferral, the handler must keep both objects alive past the signal. It retains the reply with `webkit_script_message_reply_ref` and holds the JSCValue through `GObjectRef<JSCValue>::retain`, since the value is otherwise only borrowed for the emission. It then queues a one-shot `g_idle_add_full` callback at G_PRIORITY_DEFAULT. That callback calls `webkit_script_message_reply_return_value`, drops the reply ref, deletes the holder and returns G_SOURCE_REMOVE so it runs exactly once. The handler returns TRUE to say a reply is coming. I use default priority, not idle priority, so the callback isn't starved behind other default-priority work and the cost stays close to "one turn later". I should check that this matches how the program's handlers schedule their replies. A bare struct with `new` and `delete` is enough here, and the destroy notify can be null because the callback itself frees the struct.

The script side mirrors `bareMessage`. It awaits `BareEchoLater.postMessage({})` and throws if the result is undefined. That confirms the value actually came back through the deferred path and not as an empty reply. Both scripts go through `timedLoop` and `runTimed`, and the batch size is the same `batch` used elsewhere. I register the benchmark with the same manual-time, microsecond, 20-iteration, 5-repetition settings as its neighbours so the reported numbers line up.

What this should pin down is the difference between the later reply and the immediate reply in the bare host. If it is near zero, the existing gap is ours. If it is large, the comparison against the bare host overstates our overhead. Then the bare host's main comparison should probably be judged against this figure, or switched to the deferred handler later.